Unicode white-space trimming exists today only as a helper inside the PKCS#11 code, where it cleans up token text and certificate labels. Other code needs the same behaviour. It should become a general UTF-8 utility with tests that fix its rules.

Right now pkcs11 keeps its own `trim` with private `is_space` and `decode` helpers. It strips code points with Unicode's White_Space property from both ends. At the front it stops at the first invalid sequence. At the back it finds the start of the last sequence by walking over continuation bytes, and stops if that sequence is invalid or is not a space. `token_text` and the certificate label in `search_slot` call it, and `trim` is declared in the pkcs11 header. I plan to move the logic into the utf8 namespace as `trim_white_space`. Returning a string_view means callers only copy when they want to. Callers then wrap the result in `std::string`, and the pkcs11 copy and its header declaration go away.

The test should pin the property set: ASCII tab and newline, U+3000, U+00A0 and U+2028 are trimmed, while U+200B stays. Stray 0xFF bytes at either end must stop the trim. A lone trailing 0xC2 must be kept. All-space input and empty input both give an empty result.